The main window does not start a drill yet. Double-clicking a recent lesson or pressing the open button does nothing. Opening a lesson should move it to the top of the recent list and start the drill that matches its kind, in the mode the learner has checked. A file that is not a lesson table should leave everything unchanged.

Today the main window can play its two sounds but not start a drill, and the recent list is just a display. Neither the LVOtevr double-click nor Button1 is wired to anything. I'll add OpenLesson(name) and have the two handlers route into it. The handlers get connected through platform::ReportingErrors, so a failure reaches the learner instead of being lost. Dat1 should open read-only and never create a file, because only the kind marker is read and a lesson the learner cannot write to still has to open. A file whose marker is not a lesson must leave the recent list and the windows as they were. So I check the marker before I promote the name in the list.

The drill windows reach the quiz routines through the main window. I'll expose StripMarks, CheckAnswer, ShuffleOrder and RequeueMissed there, which probably means forwarding into Quiz. The drill settings are passed as bytes, so 256 becomes 0, meaning the whole lesson. Tests should build lessons with the new MakeLesson overload. They should pin down which drill opens in each mode, that the list reorders, and that a non-lesson file changes nothing.